When a print job's fax is sent straight from its compose form and the send fails, the form is closed and freed anyway. Its pages are lost, and the user has to redo the print. A fax that did not go out should stay open so the user can fix it and retry. Capture routing should also never hand a new print to a form whose fax is being sent at that moment.

Right now the ICaptureForms interface offers SendAndClose(form, accepted). It sends without dialogs, then always closes and frees the form, whatever SendFax returned. TFormState tells routing whether a form was printed from drag and drop or as an attachment, whether its fax was sent, and its print quality. It says nothing about a send in progress. So while a form waits on the mail server it still looks free, and another print can be routed into it.

I'll give SendAndClose a keepUnsent flag, not a second method, so every caller has to decide. With the flag set, a form whose fax did not go is shown and raised instead of closed. A sending flag in TFormState will come from the form's IsSending. The fake forms in the tests need the new signature and should record keptUnsent. The routing cases should pin down that a form going out takes nothing and that Ask mode adds to the form that can take the print. The real callers still need checking to see which of them should pass keepUnsent.